The test suites each keep their own copy of the banner text and of the library-preloading setup. The driver test blurs the build date with a regex, and e2e falls back to the compile date. Several tests need these helpers, so they should share one version that checks the exact date the tool was built with.

Right now e2e_test builds its own Banner, and it falls back to __DATE__ when FLATCULL_BUILD_DATE is unset. The driver test hardcodes "(DATE)" and runs its output through a NormalizeDate regex, which accepts any well-formed "Mmm dd yyyy" date. The fault test owns Preloadable and a lambda that sets LD_PRELOAD, the FLATCULL_* variables and the ASAN_OPTIONS link-order switch. The comment I'm writing says CMake gives FLATCULL_BUILD_DATE to the tool and the tests alike, so the tests can compare the banner exactly instead of accepting any date. The e2e fallback hides any mismatch, which is a reason to drop it.

I'm moving Banner, Preloadable and PreloadIntoTool into the shared test utility header, declared next to RunCommand, with <utility> included for std::pair. PreloadIntoTool takes the libraries joined with ':' plus name/value pairs. It has to keep appending verify_asan_link_order=0 to ASAN_OPTIONS without clobbering anything already set. The callers change over: the fault shim, the driver's kBanner, and e2e, which probably wants preloading too.